A large ledger year currently shows nothing until its whole reply has been read and merged, so users stare at an empty page for a long time. The page should show the first accounts quickly, then fill in the rest as reading goes on, with the same content as today.

Today a one-year reply over the background threshold is read on a worker. The worker goes through mergeLedger(). Only then does the whole list reach the interface thread. To show something early, I want a reader that hands over accounts in batches. Each account has to be whole and finished exactly as mergeLedger() would finish it, so an account is never cut across groups. The first group should be small, about a screenful of lines, and later groups larger, so the early screen appears fast and the later handovers stay few. A callback taking a QList<LedgerAccount> fits the worker-to-qApp hop the page already uses.

Finishing each account as it arrives only works if the reply lists accounts by ascending number, each once. When it doesn't, the reader reports OutOfOrder. The caller drops what it appended and falls back to mergeLedger(). A reply that is not a ledger at all is reported as Refused. I also need to add <functional> to this header. The tests should check that the concatenated groups match mergeLedger() field by field, for several group sizes. They should also cover out-of-order and duplicated accounts, and a malformed body.